Native-style dialog controls ("Button", "Edit", "Static" and the other common window classes) should be created reliably whenever a dialog asks for them. Today that depends on registration objects that run during static initialization, so whether a class is known can hinge on build and link details. A missing registration leaves an empty slot. The set of supported classes should be fixed and always present.

Right now this control file defines MakeButton, MakeEdit and MakeStatic inside an anonymous namespace. It registers them through file-scope platform::ControlRegistration globals (kButton, kEdit, kStatic), which probably call RegisterControlFactory. That function fills a function-local std::map that CreateControl searches. This depends on those globals being constructed before any lookup, and on the linker keeping their object files at all. If either fails, CreateControl returns nullptr for a class we do support. A lookup made during another static initializer would also miss. I would rather not add more ordering workarounds. The supported set is small and known at compile time, so I make the factories ordinary functions in namespace platform and list them in one constant table inside CreateControl. That removes the map and the registration API completely.

To do this I close the anonymous namespace before MakeButton so that only helpers like MarkerReplacer stay private. I drop the registration globals and declare MakeButton, MakeEdit, MakeStatic, MakeComboBox, MakeListView, MakeProgressBar and MakePicture in ControlFactory.h. The other control files need the same conversion, and I still need to check that nothing else calls RegisterControlFactory. The old code built a std::string from windowClass, so a null pointer was a problem; the table lookup checks for null before strcmp. A test should check that every listed class name gives a non-null widget of the expected kind. It should also check that an unknown name and a null name both return nullptr.